The local screenshot reader has no way to tell the equity simulation what hands the opponents hold. Every opponent is treated as holding a random hand, so the equity is far from what a player facing a tight opponent actually has. I want a --range option on the command line. It can be given once for every opponent, or once per opponent in seat order. The range has to reach the simulation. It should appear as the last line of the text output and as the last member of the JSON input echo. A malformed range, or a range count that does not fit the number of players, should be refused with the INVALID_RANGE error code and exit status 1.

Right now the local reader merges the vision reading with the CLI overrides and echoes the result in the "input" object. Nothing in that path carries opponent ranges, so the engine deals random hands to every opponent. The HTTP service is gaining "range" fields in the same change, and the engine already has range parsing (range_label, validate_ranges, read_ranges). The CLI side therefore mostly needs to accept the option and pass it through the shared pipeline options into merge_inputs, where validate_ranges checks the count against the players and the variant.

I want the option declared through the shared HandOptionSet rather than as a separate app.add_option call, so the CLI and any other front end describe it the same way. That means hand_options can no longer be const. The help text should give examples ("QQ+,AKs,AhKh", "top 15%", "AA@50") and say that the default comes from settings.json, and otherwise is random. For printing, the text output gets a "Ranges:" line after the input members. Each range is shown through range_label, so lower-case "qq+" prints as "QQ+", and several ranges are joined with "; ". The JSON keeps the raw strings as an array under "ranges", appended last, so the existing keys keep their order.

The edge cases are a syntactically bad range ("AKx") and a count that fits neither rule. With --players 3 there are two opponents, so one or two ranges are valid and three are not. Both cases must come back as the JSON error envelope with INVALID_RANGE and exit code 1, not as a crash or a silently ignored option.

The test renders a six-player screenshot, forces --players 3 and a seed, and compares a plain run with a run that has two ranges. The last input member must equal ["QQ+", "AhKh"], and once "ranges" is removed the keys must match the plain run in the same order. A text run with "qq+" must end with "Ranges: QQ+". The bad single range and the three-range case must both be refused with INVALID_RANGE.